The emulated BlueZ daemon sends a device's PropertiesChanged signal for Connected before the reply to Connect. A real bluetoothd does it the other way round: it answers the call first and sends the property signals later, from an idle callback. Clients tested against the emulator therefore never see the ordering they meet in the field. The emulator should use the real order by default. The early order should stay available as an option, so clients can be tested against both. It should also be able to make GATT discovery fail, leaving the link up without ServicesResolved.

Right now the daemon header gives Node changes no notion of time. markDirty only queues a vtable rebuild, and forget only drops a node from dirty_. A set() on a published node emits PropertiesChanged at once, inside the method handler. DeviceNode::connect therefore announces Connected = true before its reply is sent. The fault map knows Write, Connect, Read and Notify. Each of these fails a call with an error, so nothing can model a discovery that fails silently.

I want Node to hold back signals with a due time. When a node holds any, it registers with the daemon through a new markSignalling, kept in a signalling_ set. run() then flushes whatever is due after runQueued. It returns the earliest pending due time, and that caps the poll timeout so held signals aren't late by up to a second. The order becomes an option: DaemonOptions gains signalsFirst, default false so the real order is the default, and signalGap, default 5 ms. signalsAfterReplies() and signalGap() expose them to nodes. I considered posting the emit as a job instead. That gives no real gap, though, and it would let later signals of the same object overtake the held one. Per-node queuing keeps them in order.

There are edge cases. A node can be destroyed while it is still in signalling_, so forget() must erase it from that set as well as from dirty_, or run() would touch a dead pointer. On withdraw the node sends its held signals before InterfacesRemoved. Values stay current immediately for Get, GetAll and GetManagedObjects. Only the signal is delayed. For discovery I add a Discover fault. It has no error reply, so failIfDue doesn't fit. takeFault pops one queued entry and reports whether there was one. resolveServices consumes it and returns, leaving the link up without ServicesResolved. The control list of failable calls gains "discover". Separately, linkDown refreshes lastHeard_ so a temporary device isn't expired immediately after its link drops.

Tests should pin down the following. In the default mode, the Connect reply arrives before the Connected signal, and a Get right after the reply already reads true. With signalsFirst, the signal comes first. Signals of one object keep their order even when an immediate change follows a held one. A device removed while holding signals delivers them before InterfacesRemoved and doesn't crash. An armed discover fault leaves Connected true and ServicesResolved false, for one connect only.